Several small dialogs, among them the grid pitch dialog, the parallel copy dialog, the member dialog and the confirm dialog, each build their own OK and キャンセル buttons and the row that holds them. The setup is the same in each one, so any fix or tweak has to be made in several places. The button row should be defined once and shared, while the buttons, names and behaviour users and tests see stay the same.

Today TfrmGridPitchDistance creates btnOK with the text "OK", gives it the object name "btnOK" and makes it the default button. It creates btnCancel with the text "キャンセル" and the object name "btnCancel". OK is wired to btnOKClick and Cancel to QDialog::reject. The two buttons sit in a QHBoxLayout after a stretch. TfrmPCopy and TfrmMember repeat the same block almost word for word. TfrmConfirm differs only in that OK calls accept directly. I want a single helper in a new ui/OkCancel header that takes the dialog and an OK callback and returns the two buttons plus the ready row. I give it a callback rather than hardcoding accept, so each dialog keeps its own OK handler and its validation. Confirm just passes a lambda that calls accept.

The btnOK and btnCancel members have to stay. Other code, and probably tests, find the buttons through these pointers or through their object names. So the helper must keep both names, the default flag, the parent and the reject wiring for Cancel. In each dialog the caller only swaps its local buttons layout for the returned row. Any other dialogs with the same block still need a look. A test should check that the object names are found, that OK is the default, that Cancel rejects, and that OK runs the given callback.